Log replay needs to follow a visitor through the site map using the same rule that hit recording uses: frames keep the visitor on the frameset, and a missing referrer falls back to the current page. Today that rule only exists inside learning. Replay must reuse it without changing any transition counts, so that replay and learning can never disagree.

Today CSiteMap::RecordHit does three things in one body. It bumps HitCount. It works out where the visitor is: a null target leaves them in place, the first hit with no referrer just sets current, a missing referrer falls back to current, and a target that is a frame of the referrer keeps current on the referrer. Then it calls RecordTransition on the referrer. A caller that only wants to track position, such as the replay listener the analyzer is gaining, cannot use this without training the map. Copying the rule into the analyzer would let the two drift apart.

So I'll move the navigation rule into a static FollowHit. It updates current in place and returns the page the visitor moved from, or nullptr when there is no transition. RecordHit then becomes the counter plus "if FollowHit returns a page, record a transition from it". FollowHit touches no map state, so it can be static.

Tests should check that RecordHit's counts stay exactly as before. For FollowHit they should cover each case. A null target leaves current untouched and returns nullptr. The first hit sets current and returns nullptr. A frame hit sets current to the referrer and returns nullptr. A normal hit returns the referrer, or the old current when there is no referrer, and sets current to the target.